On Unix, files saved through the atomic text-file writer do not end up with the permissions users expect. A newly created file should get the ordinary mode the process umask gives: 0644 under umask 022, 0640 under 027. Rewriting an existing file should keep whatever mode it already had rather than resetting it. Today the permissions can come out wrong, which can make saved settings files unreadable to other users or tools that relied on the earlier mode. Windows behaviour is unchanged.

WriteTextFileAtomically writes the lines with CRLF endings, in Windows-1252, and replaces the target so that a failed write leaves the old file whole. The replacement probably goes through a temporary file that is then renamed over the target. A temporary file like that is usually created with a private mode such as 0600, and the rename carries that mode over. So a new file probably ignores the umask, and a rewritten file probably loses the mode it had. I still need to check the writer itself and set the mode before the rename: use the existing file's mode if there is one, and otherwise 0666 with the current umask applied.

The tests have to pin down both cases, and only on Unix, so they sit behind Q_OS_UNIX and need sys/stat.h. Because the umask belongs to the whole process, I wrap it in a small RAII class that sets it and restores the old value, so no other test is affected. For new files I check two umasks, 022 giving 0644 and 027 giving 0640. Two values show that the mode really follows the umask and is not a fixed 0644. A small modeOf helper calls stat and masks the result with 0777.

For the rewrite case I chmod the existing file to 0604 and then write under umask 022. That umask on its own would give 0644, so getting 0604 back proves the old mode was kept and not worked out again. The same test checks that the contents really are replaced with "new\r\n", so keeping the mode cannot pass by skipping the write.